Hand-edited saved states sometimes get a different verdict from the shape check than they should, because the check does not read the text the way the XML parser does. A quote character where '=' belongs opens a "quoted" stretch in the check's eyes. The parser gives up on that tag there and keeps reading, so a bad tag or attribute name that follows goes unseen and an unacceptable blob gets through. Comments or processing instructions inside a tag, which the parser skips as white space, get the blob refused. The check should accept and refuse exactly what the parser will read.

Today hasAcceptableShape is a character-level state machine. It tracks whether it is inside a tag and whether it is inside a quote, and it counts depth by looking at the character after '<' and at a '/' just before '>'. Inside a tag, any '"' or '\'' opens a quote that runs to the matching character, and any run of parser name characters is checked against isNameStartCharacter and isNameBodyCharacter. Comments and CDATA are only recognised between elements.

That model breaks where the parser's own reading differs. The parser reads a start tag as a name, then name="value" pairs. If it meets a quote where it expects '=', it gives up on the tag and reads on from there. My scan instead treats that quote as the start of a value and swallows everything up to the next matching quote. In the new test case, "val'ue" opens a quote that runs to the "'" in id='sat_type', so the "9a" name in between is never checked, even though the parser will reach it. The opposite error happens with comments and processing instructions. The parser treats them as white space wherever it skips white space, including between attributes. My scan sees "<!--" inside a tag as a stray '<', '!' and then "--". I expect '-' counts as a parser name character but not a name start, so the blob is refused, and the "-->" would end the tag early anyway.

Patching more special cases into the state machine would keep it a guess about the parser. I would rather walk the text the way the parser walks it. A white-space skipper handles spaces, comments and processing instructions in a loop, and refuses an unterminated one. A name reader applies the start and body checks. A start-tag reader skips white space, reads the name, then loops over attributes: "/>" closes the element childless, ">" leaves it open, and otherwise I need a name, white space, '=', white space and a quoted value. Wherever the parser would give up on a tag, I refuse the state outright, so the parser never carries on from a point my scan cannot follow. The one exception is an unquoted value. I understand the parser to end the element there, childless, and read the rest as content, so I return with the element closed and let the outer loop continue.

The outer walk first skips an "<?xml" declaration to its "?>", as the parser reads that before anything else. After that it loops: skip white space, pass over content characters, and on '<' choose between CDATA (skip to "]]>"), an end tag (decrement depth and skip to '>' without reading it, since the parser does not read the end tag either), or a start tag. For a start tag I increment depth and compare it against maximumNesting before reading the tag, then decrement again if the element does not stay open.

Edge cases to keep in mind: an unterminated comment, instruction, CDATA section, end tag or quoted value must refuse rather than run off the end, and skipPast and the zero check in the value loop handle that. A tag name preceded by white space or a comment is read as the parser reads it. Self-closing and unquoted-value elements must not leave depth inflated.

The tests should pin both directions. One unacceptable case has the stray quote followed by a "9a" name, and it must change nothing. One accepted case puts a comment between the tag name and the first attribute and a processing instruction between attributes, and it must apply like the plain version-one state. The existing document type, deep nesting and repeated attribute cases should still be refused.